The view, table, index and trigger definition windows each declare and build their own copy of the same command toolbar (compile, delete, rollback, exit) and name strip (schema combo and name box). Their captions and connection lookup are repeated in each window too. The shared chrome should be defined once, so that these windows stay consistent and a change to it reaches all of them without per-window edits.

Right now TfrmView declares tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName as its own members. It mixes them in with its view-specific buttons (btnGrant, btnCross, btnDataGenerate, btnPrint, btnExcel). TfrmTable, TfrmIndex and TfrmTrigger repeat the same block. On the table side there is also a file-local toolButton helper, a hand-written caption, and the connection lookup: request.connection, then the owner as a VxConnection, then the owner's childConnection. Each window probably has its own copy of all this. I'll put the common members in a base, TvxDefinitionChrome in objects/defwindow.h, which each form inherits alongside TvxForm. The existing member names then resolve unchanged through the base, and callers and tests that reach view->btnCompile or cmbSchema keep working. A separate member object would rename every access, which is why I prefer the base.

For the view header, that means adding the include and the second base, and keeping only the view-only buttons. Its buildControls, captionFor and open still need a look so they use the shared builder. The table code assigns the built chrome into the base slice. A test should check that each of these windows still exposes the same named controls with the same object names and captions.